The add-account flow can only be built on top of the whole application service. It sets the service's public "popup is active" flag directly, asks the accounts flow whether the main page is on screen, stops the auto-lock and the accounts tickers itself before rebuilding the main page, and drives the push polling flags by hand. This makes it hard to test on its own, and easy to leave the modal state or polling wrong. The flow should depend only on what it uses, and its misspelled method names should read plainly.

Today AddFlow keeps a single Service& and reaches through it for everything. It sets m_service.popupIsActive to true when a dialog opens and back to false on every exit path. It calls m_service.errorPage, m_service.tasks().run, m_service.clockNotes().stamp and m_service.store(). It checks the static AccountsFlow::onScreen. In storeAccount it stops m_service.autoLock() and accounts, then calls m_service.MainPage, or calls accounts.updatePageWithList if that is set. For a new push server it sets push().keepPolling and then calls push().authSurverRequest if that is set. So the add flow knows how the main page, the auto-lock and push polling work inside, and a test cannot build it without the full service.

I will give AddFlow a constructor that takes exactly what it uses: the store, Tasks, a Navigator for pages, a ModalGuard, PushServers, ClockNotes, and the QObject that timers attach to. The service passes these in, as it now does for the other flows. The popupIsActive flag becomes an m_hold taken from m_modals.hold() and released with m_hold.release(). That way the modal state has one owner instead of a public bool that any flow can write.

Page work goes through m_pages. mainPageShown replaces AccountsFlow::onScreen. errorPage moves there unchanged. For the main page, "update the list if possible, otherwise build a fresh one" becomes `if (*count < 2 || !m_pages.updateMainPage()) m_pages.freshMainPage(window)`. The auto-lock and accounts tickers are no longer stopped here. The service now wires Session::mainPageLeft to stopMainPageWork, so a fresh page probably stops the old page's work through that path. I still need to check that freshMainPage really leaves the main page first, so the old tickers do not survive the rebuild. On push, watch(address, tokenUID, window) does the keep-polling and the chain start in one call, and unwatch(address) replaces stopPolling after a lock that happens mid-activation.

While I am here I rename the methods to say what they do. checkDublicateToken becomes findDuplicate, overWrtDbtTokenPopUp becomes duplicateQuestion, newAuthSurverRequest becomes watchNewServer, and checkMobileAuthAddress becomes pushServerKnown. Their behaviour stays the same. Duplicates still match on Account and Issuer. watchNewServer still returns early for anything other than kTypeMobileAuth and for servers that are already known.

There is one edge case to check. openUrlPopUp takes a hold, and the Add button leads into getOtp, which takes a hold again and assigns it over the first one. With a boolean this did not matter. With a hold, the assignment must release the old one, or the modal state stays stuck after the activation ends. I need to confirm this in the ModalGuard hold type. The other paths only need care that every exit still releases: cancel, invalid link, failure via fail(), locked-and-kept, locked-after-save, and success. The "after unlock" path in storeAccount returns early, so it must release as well.

Tests should build AddFlow with fakes for each dependency. They should check that the hold is released on cancel, on an invalid link and on success. They should check that a push account for an unknown server calls watch once, that a non-push account or a known server calls it not at all, and that a lock during activation calls unwatch. They should check that the first saved account builds a fresh main page, and that later ones update the list when an update is possible.